The built-in SoundFont synthesizer is far too quiet. A single note at ordinary velocity comes out near -30 dBFS, which can hardly be heard on a laptop's speakers, and the WAV file recorded from a run has the same low level. The synthesizer should play at a clearly audible level for any General MIDI instrument. Loud chords must not clip, and the live sound and the recorded file should stay identical, with notes landing at their clock times in the file. When no audio device opens, the notice should also fit on one 80-column line in the app's text window.

Today the engine creates the FluidSynth synthesizer with the library's default gain, which the settings never change, so it stays at 0.2. Live playback goes through new_fluid_audio_driver, which pulls samples straight from the synth. The WAV renderer calls fluid_synth_write_s16 into an interleaved 16-bit buffer. So the audio path is the library's own in both places, and nothing sits between the synth and the output where I could shape the level.

Raising synth.gain is the obvious lever. At 2.0 a single note at velocity 100 peaks around -12 to -7 dBFS across instruments. But a tenfold gain means chords can easily go past full scale. With write_s16 those samples would just saturate into hard clipping. So I need a limiter, and it has to run on float samples before they become 16-bit. That means switching to fluid_synth_write_float and, for live output, to new_fluid_audio_driver2 with a callback of my own, so that one render path feeds both live output and the file. Lowering the gain per note or normalizing afterwards is no good: the level is unknown until the notes sound, and live output can't wait for it.

The limiter is a look-ahead peak limiter of 64 frames with a ceiling at -1 dBFS. Each frame records the gain it needs (the ceiling over its peak, or 1). A held gain tracks the minimum needed over the window and recovers with a one-pole release of about 0.1 s. The applied gain is the running mean of held values over the window that starts at the delayed frame handed out. Every term in that mean is no more than what the frame needs, so no sample exceeds the ceiling. Because the gain ramps down over the look-ahead, there is no click. A signal that stays below the ceiling passes unchanged, only delayed by kLookAhead - 1 frames. I keep heldSum_ incrementally and clamp the result to 1.0 against float drift. The min_element over 64 entries per frame is cheap enough.

The delay has consequences. In the WAV renderer I pre-render kLookAhead - 1 frames of silence before taking origin_, so that a message's sound lands at the frame of its clock time. Conversion to 16-bit now happens by hand in ToSample, scaling by 32767, clamping and rounding with lrint. The live callback gets zeroed output buffers. With two or more outputs I render into the first two. A mono device gets the left channel, rendered in chunks of 256 with a scratch right buffer. The limiter is stateful and the driver calls from its own thread, but only that thread renders live, so one limiter per engine is fine. Driver2 also needs its symbol resolved in LoadSynthLibrary in place of the old one.

The "no audio device" message was long and could wrap. I'll shorten it to "no audio device, no sound" and append the driver's reason only if the whole line stays within 80 columns.

Tests should pin down the limiter. A signal below the ceiling must come out sample-for-sample equal, delayed by 63 frames. A loud burst must never produce a sample above kCeiling, and the gain must fall over the look-ahead rather than jump. After the peak the gain should recover toward 1. For the file, a note's onset should land at its clock time despite the delay.